ORDER BY and derived tables resolve column names wrongly when an alias collides with a real column name. For example, in `SELECT a AS b, b AS a FROM t ORDER BY b`, the rows can come back sorted by the stored column `b` rather than by the output column shown as `b`. `ORDER BY 1` can suffer the same mix-up, because it goes through a display name. Separately, a SELECT in a FROM list does not always behave as a table of exactly its select-list columns, so names from inside it can leak out. What is wanted is standard SQL naming, so that queries sort and filter on the columns users actually see.

Today `ApplyOrderBy` turns every sort item into a name and then searches with `FindFieldNumbers`. A positional item first becomes `GetOrderColumnDisplayName(position - 1)`, and that string is looked up again. A bare name is looked up straight among the operator's columns. Both paths go wrong when a display name is also some other column's stored name. The lookup finds the stored column first, so `ORDER BY b` or `ORDER BY 1` sorts by a column the user never meant.

For the sort items, I'll resolve to a column index and never round-trip through a name. A position should go to the projected column at that position, so I'll split the existing helper into `GetOrderColumn`, which keeps the 20243 range check, and have the display-name getter call it. A bare name should first match the output columns by the name they show, in projection order, or the visible columns when there is no projection. That is the new `FindOutputColumn`. Only when nothing in the output shows that name do I fall back to `FindFieldNumbers` over the input, with the same 30195 error when it finds nothing. Qualified names mean that table's column, so they skip the output lookup entirely.

That fixes the index, but the sort is still handed to the cursor by name through `Operator.Column(column).Name`. On a bare table, the cursor's order machinery maps a display name to whichever column shows it first. So when a plain aliased item shows another column's stored name, I want a computing stage between the table and the sort. `AliasTakesColumnName` detects this case. It only applies with an ORDER BY and no `SelectAll`. It ignores expressions, stars, empty aliases, and aliases equal to their own field name, and it compares names case-insensitively. The `IsBaseTable` branch of `BuildOperatorTree` then inserts a single `TORQAOTableExpr` when either that condition or the existing expression condition holds; before, only expressions and duplicate items did it, and the loop broke early. Alongside this, `MapOrderDisplayNames` must leave alone any field that is a visible column's own stored name.

For derived tables, `BuildSource` currently wraps the subquery in a `TORQAOTableExpr` only when it is a base table. Otherwise it takes `NotLive` from `CanBeLive()`, so a join or grouped subquery is used directly and its inner names stay reachable. I'll always wrap it in `TORQAOTableExpr(sub, true)` and mark it `NotLive`, because a derived table is a result and not a live view. The `DerivedTable` flag makes the wrapper show exactly its input's output columns under their output names. That needs a `FindFieldNumbers` override that searches only those columns, and `NameMeansInputColumn` and `HidesInputNames`, so that condition placement only pushes a predicate down when each name means the same column below. A subquery condition stays at the wrapper. I considered keeping the conditional wrap and patching name lookup in each operator instead, but one uniform stage is simpler and matches the SQL meaning. The cost is materialising some subqueries that used to stream, and I accept it.

The edge cases to watch are these. A position past the output must still raise 20243. A name shown twice should take the first output column. Hidden columns must not match when there is no projection. An input without a projection, such as a set operation or a star among other items, should still expose all its columns through the derived table.

Tests should cover several things. First, `SELECT a AS b, b AS a FROM t ORDER BY b` and `ORDER BY 1` should sort by the output column, while `ORDER BY t.b` sorts by the stored one. Second, a bare name not in the select list should still sort by the input column. Third, an outer query must not reach an inner column that the derived table does not project. Fourth, a derived table over a join or a GROUP BY should filter and sort correctly. Finally, a condition over a derived table with TOP must not be pushed below the TOP.